When a worker hits a locked file, it hands the prompt to the main thread, which opens a blocking dialog. The end-of-run shutdown offer also blocks for 30 seconds. While these dialogs wait, their own loop lets the timer and task commands run underneath, so code can re-enter and tasks can start or vanish mid-question. Stopping a task ends the worker's wait, but the locked-file dialog stays open. Both dialogs should leave the main thread free and take their answer when it comes. A prompt for a stopped run should close itself.

Today AskOnMainThread posts LockedFilePromptAnswer through base::AskMainThread and polls at kRunPollInterval until the answer arrives or task.StopTask is set. On the main thread, LockedFilePromptAnswer logs the locked file and, if PromtShare is set, calls the blocking LockedFilePrompt with a 30-second timeout. A stop frees the worker, but the dialog stays up until someone answers it or the timeout passes, and its answer is thrown away. ShutdownAfterRun is similar: it calls OfferShutdown(what, 30) inline. Its own comment admits that the offer may run the timer and task commands underneath, which is why it copies TaskNumber and Shut_what beforehand.

The root cause is that both prompts hold the main thread in a nested loop. So I am moving them to a continuation style, as the dispatcher's questions are moving to AskThen. For the locked file, the worker builds a shared promise and a shared atomic "abandoned" flag. It posts a call with base::RunOnMainThread and waits on the future, polling StopTask as before. On the main thread the posted call logs the file. If prompting is off, it answers with the default action. Otherwise it fills a LockedFilePromptRequest (task number, file, default action, 30 seconds) and calls LockedFilePromptThen. The result goes through the same timeout log line as before. The request carries an `abandoned` predicate, so the UI can close a prompt whose run has stopped. I split the old function into LogLockedFile, DefaultAnswerWithoutPrompt and AnswerOf, so the blocking path and the continuation path share their log lines.

I keep the blocking form for one case. When there is no registered main thread, or the caller already is the main thread, a run without workers has nothing to post to. It calls LockedFilePromptAnswer directly, which keeps that behaviour unchanged. I could reuse base::AskMainThread with a continuation, but it returns a value from a synchronous callable. The answer now arrives later, from inside a UI callback. So I own the promise myself.

Edge cases. A stop can land before the posted call runs. In that case the call sees `abandoned` and delivers 0 without logging or prompting. Nothing waits on the result any more, but the promise must still be satisfied. set_value can throw if a value was already set, so deliver swallows that. Any exception in building the request or calling the UI delivers 0 rather than leaving the worker hanging. The lambda captures the promise, the flag, the settings and the file by value, because the worker's frame may be gone when the answer arrives.

For shutdown, OfferShutdownThen takes a callback that captures number and action by value. The answer may come after the run's end has been handled, and the task may be deleted by then. The callback keeps the same log lines: "Shutdown canceled" on cancel, and the timeout line, "Shutdown ..." and the power Perform call otherwise. The user interface interface needs LockedFilePromptRequest, LockedFilePromptThen and OfferShutdownThen. Those probably need default implementations built on the blocking calls, so headless front ends and test fakes keep working. The desktop UI's real versions still need a look.

Tests should pin down several things. A stop while the prompt is open returns nullopt, and the request's abandoned predicate then reports true. A stop before the posted call runs produces no prompt at all. With prompting off, the default action comes back along with its log line. A timed-out answer logs the timeout line. For shutdown, a deferred cancel logs "Shutdown canceled" and performs nothing. A deferred go-ahead performs the action even after the task has been removed.